A popup notification left open when the user navigates to another page is never closed properly. Touch processing stays off, and anyone awaiting the bubble's close never hears back. Leaving the page should close the bubble and restore touches, both for an indefinite bubble and for a fire-and-forget one with a timer.

Today PopupNotification::Present wires up the back key and the dismiss signal. Each of them marks m_closed and calls Closed(), which disconnects the handlers, restarts touch processing for TouchReason and resolves m_closedShot. Navigating away drops the modal views in bulk without dismissing each one, so neither path fires. The bubble's touch block then stays in place. A bubble shown with a duration of -1 has no timer at all, so nothing ever releases it. I'll subscribe to NavigationManager::PageExit in Present and hold it in a scoped_connection member next to the others. The handler uses the same m_closed guard so a later timer or dismiss doesn't close twice. Closed() must also disconnect the new connection.

The test covers two cases. First, an indefinite bubble followed by a navigation: m_gone should be set and touches should go off and back on exactly once. Second, a forgotten Show("Saved", 2000) followed by a navigation, then settling well past the duration: HideAfter runs after the page exit has already closed the bubble, and touches must still toggle only once, not twice.